The About box loads its icon by hard-coding a resource path and rescaling the bitmap itself. The rest of the app now gets its images from a shared loader that uses numbered resources, so the About box is the odd one out. It should get icon 140 the same way as the main window and the application. Its tagline should also change to "Keeps every byte."

At present CAboutDlg builds its controls from AboutTemplate and reads the first control as a QLabel. It loads QPixmap(":/res/icon140.png") and scales it to the label's size with KeepAspectRatio and smooth transformation. The main dialog, the app object and the Add URLs dialog now all load their window icons through LoadIconResource, keyed by the numeric resource id. That leaves the About dialog as the last place that knows the raw file path. I'll call LoadIconResource(140) here too and ask the returned QIcon for a pixmap at icon->size(). I could keep the QPixmap path and just swap the file name, but that would leave the path convention duplicated across the app. QIcon::pixmap already picks a size that fits the request, so my own scaling step isn't needed. The include changes from QPixmap to QIcon plus the shared header.

There's one edge case. QIcon::pixmap only returns a pixmap up to the requested size, so if the stored image is small the label may show it smaller instead of stretched. That seems acceptable for a 20×20 dialog-unit label. The second label's text becomes "Keeps every byte.", and the version label and OK wiring stay as they are. A test should check that the icon label ends up with a non-null pixmap that fits within the label's size. It should also check that the tagline reads the new text.